Transparent logos saved as PNG often lose their transparency when loaded into a bitmap. Palette images with a tRNS chunk come out fully opaque. Gray-with-alpha images lose their alpha. A colour key sometimes hides the wrong pixels: a 16-bit key also catches its 8-bit neighbours, and under gamma correction a gray key of 255 also hides 254. Every kind of PNG transparency should reach the 32-bit bitmap intact, and a key should hide exactly the pixels whose stored samples equal it. Otherwise logos show solid backgrounds or holes.

Today the reader handles tRNS in LoadTransparency. For colour type 3 it does nothing, because a palette has no colour key to give, so the per-entry alphas are thrown away. For gray and RGB it stores the 16-bit key samples in TransparentSamples. DisplayLevel then turns each key sample into a display level, using the same reduction to 8 bits and the same gamma table as the rows, so the key can be compared against finished pixels. Gray with alpha is decoded to an 8-bit format, which suggests its alpha never becomes real alpha in the bitmap. The companion test helpers say the same thing: ExpectedFormat gives colour type 4 pf8bit, and ExpectedPixel gives every gray pixel alpha 255.

The key bug is the comparison after reduction. Reducing 16 bits to 8 merges 0x1234, 0x1235 and 0x1236 into one level. Gamma with a file gamma of 1.0 and a display gamma of 2.2 maps both 254 and 255 to 255. So a key compared on display levels hides more pixels than the file asks for. Changing DisplayLevel cannot fix this, because the information is already gone by the time it is computed. The comparison has to use the samples as stored, before any reduction or gamma, and decide alpha there. I'll drop DisplayLevel, keep the raw key next to the palette alphas in one transparency record, and set alpha per pixel from the stored samples.

For palette images the tRNS data is one alpha byte per palette entry. It may be shorter than the palette, and entries past its end are opaque. I'll keep at most 256 bytes. The short-key rule for gray and RGB stays: a key with fewer bytes than its samples need is ignored. Once any form of transparency is present (alpha channel, key or palette alphas), the output has to be 32 bits with alpha. Without transparency the smaller formats can stay. The reference helpers need to agree: ExpectedAlpha should take the alpha sample, the palette entry or the key match, and ExpectedFormat should return pf32bit whenever there is transparency. The random writer should also emit palette tRNS covering the first half of the palette (rounded up) with a mix of 0, 255 and in-between values, so the fuzz comparison covers it.

Edge cases are worth pinning down one by one. Low bit depths must compare the unpacked sample: in a 2-bit gray image with key 2, only the third pixel is hidden, while levels 0, 85 and 255 stay opaque. A 16-bit key must match only its exact sample. An RGB key must match all three channels, so changing the blue sample by one keeps the pixel opaque. Palette indexes beyond the alpha list are opaque. For 16-bit gray with alpha, the alpha is reduced the same way as the level, so 0x7FFF becomes 0x7F.

In this file I'll add one table-driven test that builds one-row PNGs with the existing chunk and deflate helpers and checks each pixel as ARGB. It covers the gamma case (gAMA of 100000 with key 255 and row 0, 128, 254, 255), the 2-bit key, the 16-bit gray and colour keys, an 8-bit colour key, a 4-bit palette with a two-entry tRNS, and gray with alpha at 8 and 16 bits. For the gamma case the expected value for 128 is computed with pow and nearbyint at 1/2.2. Probably this matches the engine's gamma table; if not, I'll adjust the helper, not the assertion about 254.

SCOPED_TRACE with the case name will make failures readable. I also check the width before reading pixels, so a refused file fails cleanly instead of reading out of range. It needs cmath for pow and nearbyint.